During a SOCKS handshake, the socket calls the application's auth-state handler after the greeting reply and again after a successful username/password exchange. If that handler closes or deletes the socket, the handshake still goes on. It sends the connect request, or the credentials, on a socket that is closed or already freed. The handshake should stop quietly whenever the handler has closed or destroyed the socket, the same way it already does after the connected notification.

SocksHandleReply already copies FAlive before NotifySocksConnected and checks it afterward, along with FState, so a handler that tears the socket down during the final notification is covered. The earlier notifications have no such guard. After NotifySocksAuthState(socksAuthNotRequired) the code calls SocksSendRequest directly. After socksAuthStart it builds and sends the usercode/password packet. After socksAuthSuccess it again calls SocksSendRequest. If the handler closed the socket, these steps write to a dead socket. If it deleted the object, they read freed members such as FSocksUsercode.

I plan to take the Alive copy once at the top of the function and reuse it for every notification, including the existing one at the end. After each auth-state notification I return if the object is gone. I also return if FSocksStep has moved off the step we were in: ssGreeting for the first two notifications, ssAuth for the success one. Checking FSocksStep catches a handler that closed the socket or restarted things without deleting it. Checking FState the way the final block does probably works too, but the step is the more direct sign that this handshake is no longer the one in progress. That assumes closing resets FSocksStep, and I still need to confirm that. The dereference of Alive has to come first, because FSocksStep cannot be read once the object is freed.

Tests should cover a handler that closes the socket at each of the three points, and one that deletes it. Each should confirm that nothing more is sent, that there is no crash, and that the normal path still sends the request.